When a burst of mDNS datagrams is dropped, the worker logs each drop, runt or overflow, through the repeat limiter one call at a time, in a loop or inside the per-datagram read loop. Each burst should reach the limiter once, with its count, and the repeat totals must stay correct.

Today readPending logs a DBG1 "shorter than a DNS header" line for every runt inside its read loop. It also counts them in runts, which it hands to enqueue. enqueue then loops `dropped` times calling LOG_WRN_LIMITED with the same "full" text. Both paths push identical messages through m_dropLog one by one, so a large burst costs one limiter call per datagram even though every call after the first only bumps a counter. I want RepeatLimiter::write to take a count. It would seed a new kind with times - 1 repeats, add times within a window, and restart a quiet window with times - 1. A count of zero or less writes nothing, which matters because runts and dropped are usually zero.

The new KVR_LOG_LIMITED_TIMES macro mirrors KVR_LOG_LIMITED and caches the call-site name the same way. The runt message moves out of readPending into enqueue and is logged there once with `runts`. I keep the default times = 1 so existing callers don't change. The test should check that a batch counts as that many repeats. Events of 5 and 3 inside a window, then 2 at 10 s, should report "repeated 9 times in 10 s". A later batch should report as news again.